HNSW search with TurboQuant ADC scores each neighbour one at a time. It makes a separate MSE distance call per node and, in inner-product mode, runs a scalar loop over the residual sign bits. We want the nodes reached in one step scored together, for throughput. Results must stay bit-identical to today's per-vector scores.

Today the only scoring function the header offers is tq_adc_mse, which scores one code vector per call. The 3- and 4-bit paths go through the single-vector 4-bit kernel, and 3 bits is mapped onto it by duplicating the 8 levels into a 16-entry table. The residual sign sum in estimate is a hand-written scalar loop that adds ±q[i] to a float starting at 0.0f. In the graph walk every node pays that cost on its own, so no SIMD runs across vectors. I want batch entry points that take a span of pointers, one per stored vector, rather than a contiguous block. Snapshot rows can then be addressed directly and unresolved nodes skipped. For 3 and 4 bits I place one vector per lane. 1 and 2 bits can fall back to looping over the existing function.

The sign sum has to keep its exact order: start from +0.0 and add in index order, so bit patterns do not drift. The header comment should say this. estimate should then call the batch form with a count of one. The test should compare bit-for-bit against the single-vector results across many n and counts, including n of 0, counts below and above 16, and every variant. Each vector should sit in its own exact-length allocation so that any overread shows up.